On a terminal the CLI prints the kept status text exactly as it was written to the file, with CR LF line ends. It sends anything that isn't exit code 0 to standard error. So a cycle that ends with RETRY (2) or BLOCKED (3) shows its summary as an error, even though it is a normal result.

The terminal copy should use plain LF line ends. A verdict should go to standard output, and only a failed step should go to standard error. A failed step's output should also carry helpful hints. The files must stay unchanged, since scripts read them.

Right now FlushCliTerminalText writes the kept string raw. It picks stdout only when exitCode == 0 and stderr for everything else. That means the CR LF from the file copy reaches the terminal unchanged. It also means the verdict exit codes 2 and 3 from the cycle stage end up on stderr.

I will pull the stream choice into IsVerdictExitCode, which is true for 0, 2 and 3. I will build the output in BuildCliTerminalCopy. It replaces CR LF with LF and makes sure there is a final LF. For exit code 1 only, it appends BuildTerminalHints from terminal_hints.h. I keep hints off verdicts on purpose: a finished run's summary lists every route, and scripts read its output. Both new functions go in the header so tests can build the expected text directly. I also skip building anything when nothing was kept, so an empty flush still prints nothing.

The header comments need rewording to describe this. The stage tests should compare run.out against the terminal copy instead of status + "\n". For each cycle verdict they should check that stdout holds the summary and stderr is empty. The files keep their CR LF.